Reading an object's subtree is slow on the server. Right after tables are created or filled, the server has no statistics about them. It then plans the recursive walk over the link tables as whole-table scans at every level, and does the same when fetching the rows the walk finds. A select that should read a handful of rows by index ends up touching every table, again and again. The subtree select should read links by their parent and rows by their id at every level, whatever statistics the server has. Its results should stay the same.

Today `Schema::Subtree` builds one string, `links`, that unions every link table's OBJECT_ID, PAR_OBJECT_ID and SON_OBJECT_ID. The recursive CTE WALK seeds from that union filtered by `PAR_OBJECT_ID = ?`. Its recursive step joins WALK to the same union on `L.PAR_OBJECT_ID = W.SON_OBJECT_ID`. Each table is then read with `WHERE OBJECT_ID IN (SELECT ... FROM WALK)`. Written this way, the planner is free to turn the join and the IN into hash joins over the whole union. Without statistics it has little reason to prefer the parent index, so each level can scan every link table and every data table.

I want the lookup per walk row to be forced. For that I need a function that produces the links below a given parent expression, with the `WHERE PAR_OBJECT_ID = ...` inside each branch of the union, so each table's parent index is usable. The seed uses that function with `?`. The recursive step uses it with `W.SON_OBJECT_ID` inside a LATERAL subquery. Adding OFFSET 0 keeps the planner from pulling the subquery up into a plain join. The per-table reads get the same treatment: a LATERAL `SELECT * ... WHERE OBJECT_ID = W.OBJECT_ID` (or `W.SON_OBJECT_ID` for non-link tables), also with OFFSET 0. Just rewriting the IN as a join would leave the planner the same freedom, so I'd rather not rely on that.

Putting WALK into the FROM clause brings its OBJECT_ID column into scope, so unqualified column names in the select list could become ambiguous. I qualify every data column with an alias built from `"ROW_" + table.name`, passed through `SqlName`. The null padding and the offset counting need no change. The "no link tables" check becomes `linksBelow("?").empty()`, which is still empty exactly when no table is a Link.

There are two consequences I have to follow through. First, the seed now holds one `?` per link table instead of a single one. Whatever binds parameters for the subtree select must bind the root id that many times, and I still need to check how the caller does that. Second, WALK still uses UNION, so each link appears once and a cycle ends. But a child below two parents now comes out once per link rather than once overall, because the IN used to deduplicate. The code that consumes the rows needs a look to be sure it tolerates repeats. LATERAL and OFFSET 0 are also not portable to every database. The connection abstraction (`connection.ColumnType`) suggests more than one backend, so I need to confirm every backend that reaches this select accepts them. Separately, the Postgres connection should switch off JIT on servers of version 11 and later. Its compile cost on a large estimated plan, like this one, outweighs the short reads.

A test should build several link tables and walk a subtree several levels deep, including a cycle, to check that the walk still ends. It should include a child with two parents, checking the rows that come back, duplicates included, and a data table whose columns could clash with WALK's names. It should also cover a model with no link tables, where the select stays empty. Binding the root id to every placeholder should be exercised with at least two link tables.